Reading and formatting SBS files currently needs a Prompter just to report per-line problems and the "DUFF SS LETTER" notice. Tests and benchmarks have to build do-nothing prompters. The core SBS reader and formatter should report these messages as data, without any user interface.

Right now readSbs and formatSbs take a Prompter and show messages through it directly. The only things they tell the user are remarks about single lines while reading and the unknown-letter notice while formatting. Because of that, the benchmark defines a QuietPrompter that swallows everything, and the tests inspect prompter.messages(). The listing and map code are being moved to the same pattern: listingLines returns WithNotices and uses letterOffsetOrReport. So the SBS header should follow that pattern rather than keep a sink interface. I'll make readSbs return Notices in the order they arose, and formatSbs return WithNotices<std::string>.

writeSbsFile really does interact with the user, so it keeps its Prompter. It must now tell the formatting notices itself and then report any write failure, still leaving an existing file untouched. Its callers are probably unchanged. Tests should check two things. A clean read and format yields no notices. A blank letter yields exactly one "DUFF SS LETTER" notice, and the locations are written unchanged, "0305".